Each phonebook page kind (ISDN, network/IP, multicast) has its facts scattered across several switch statements: selection settings, panel and label ids, colours, tab captions, error formatting, page indices. Adding or changing a page kind means editing every one of them, and it is easy to miss one. The goal is to describe each kind in one place and have everything else read from that.

In the page logic, SelectionSetting and SetSelectionSetting switch on Kind(). They call m_settings' GetISDNSelection/SetISDNSelection for TRANSPORT_ISDN and the UDP pair for TRANSPORT_MULTICAST. Every other kind falls to TCP. The same shape repeats elsewhere: PanelIdsOf and LabelIdsOf in the page view, SchemeOf, PageIndexOfKind, KindOfSetting and the hard-coded pages array in the main dialog, and the kind switch in FormatConnectionError. The logic already holds an m_traits it exposes through Traits(), so I put the getter and setter into the traits as pointers to member functions of the settings class. Then both functions reduce to calling through m_traits.selection and m_traits.setSelection. I'd rather do that than keep a switch keyed on kind.

One difference: the old default sent any unknown kind to TCP. Now every traits entry must fill both pointers, or the call goes through a null member pointer. A test should check that each kind reads and writes its own setting, ISDN to ISDN and multicast to UDP. It should also check that setting one kind leaves the others untouched.